When a line's earlier-bimester sum or a carried-over year-to-date sum exceeds the range a stored amount can hold, the behaviour of carregaLinhas and importadados is undefined and undocumented. Such sums should instead be handled predictably: loading should mark the base amount invalid, and carry-over should not store a wrapped or truncated value. Otherwise reports and later bimesters show corrupted totals.

Today carregaLinhas computes a line's base amount as 0 in bimester 01, or the stored year-to-date less the stored bimester amount. For a line with no row in the bimester, it uses the sum of its earlier bimesters. The contract says nothing about what happens when that sum leaves the range. The same gap exists in importadados, which writes the sum of the year's realised amounts as the year-to-date, both into new carried rows and into existing ones. If the sum overflows, it probably wraps or truncates and is stored as if it were valid.

I want carregaLinhas to return the invalid amount for such a line. That keeps the function's result intact instead of failing it with nullopt. For importadados I would rather not abort the whole transaction. A new row should get an empty year-to-date, and an existing row should keep its own value. I need to check that the summing code detects overflow and does not silently accept it, and that somavalor copes with an invalid input. Tests should cover an overflowing earlier-bimester sum for a line with no row, and carry-over into both a new row and an existing one.